The audit trail is recorded but cannot be read back through the admin listener. Operators need a GET /audit endpoint that returns records as JSON lines, filterable by time range (UTC), user, client address and function, and paged by identifier with a bounded page size. Invalid query values should get a 400 answer that says what is wrong.

Today this header only covers writing the trail: a scoped recorder with a start time and a recorded flag, and a check that the audit table's statements prepare on a connection. Nothing reads records back, so the admin listener has no way to serve them. I want to split reading into pieces the handler can compose and a test can reach directly. One piece turns query values into a filter struct. Another runs one page against a TDbConnection. A third converts times to and from text. The parser takes a lookup function by name instead of a specific request type, so it stays independent of the HTTP layer and can be tested with a map. That is why the header needs <functional>. It returns the empty string on success or an error text the handler can send as a 400.

For paging I use keyset paging with "after" and a returned "next", not offsets. Records are appended while someone reads, and offsets would shift under the reader. next is 0 on the last page. The limit defaults to kAuditPageDefault (100) and is capped at kAuditPageMost (1000). Whether an over-cap value is clamped or rejected is for the implementation, and tests should pin that choice down. Every filter value goes in as a statement parameter, never into the SQL text. Time parsing accepts a date alone, a time without seconds or milliseconds, and an optional "Z". Anything else returns false. Tests should cover round-tripping AuditTimeText through ParseAuditTime, the inclusive from/to bounds, oldest-first ordering, next across page boundaries, and the errors for bad limit and after values.